Guessing a cell's alignment is the hot path of table layout, and it does more work than it should. Whenever a cell turns out not to be fully numeric, it may still run the signed-number check, even after a numeric first byte where that check cannot change the answer. The function also carries that check inline, although most cells never need it. I want the same alignment results as today, with "+12", "-3.5" and "−7" (the UTF-8 minus, when the text is read as UTF-8) still right-aligned, but with less work per cell.

Today the guess first gets an alignment from the outer blanks. If that is not 3 and text remains, it picks the plain or extended table of numeric bytes. It then defines a `signedNumber` lambda that tests `MayStartSignedNumber(*from)` and, if that passes, calls `IsSignedNumber` on the whole trimmed text, with the UTF-8 flag taken from `EngineReadsUtf8`. Every early exit uses that lambda: the one on the first byte, the one in the four-bytes-a-step loop, and the one in the tail loop. So every non-numeric cell runs the first-byte gate again, and a cell that starts with a numeric sign may go through `IsSignedNumber` for nothing. All of this sits inside the hot function.

The key point is about the later exits. A signed number starts with "+", "-" or 0xE2, the lead byte of U+2212. 0xE2 is never in either numeric table. In plain mode "+" and "-" are not numeric either, so if the first byte is numeric, the text cannot start with a sign at all. In extended mode "+" and "-" are numeric, so a text that gets past the first byte and starts with a sign continues with its body. That body is probably only digits and the separators ".", "," and so on, which are all in the plain table. A signed number of that kind would then pass every numeric check and reach the final `return 3` anyway. This rests on what `IsSignedNumber` accepts, and I still need to look at it to be sure it admits nothing outside the plain set after the sign. If that holds, the mid-loop exits can simply return `byBlanks`.

At the first byte, I replace the `MayStartSignedNumber` comparisons with a third table, `signs`, placed next to `plain` and `extended` in `AlignmentNumerics`. A single load then tells "+", "-" and 0xE2 apart from other bytes, the same way the numeric check does. The costly part moves into a separate function marked `[[gnu::noinline]]`. It reads the UTF-8 state from the engine's policies, builds the string view, and returns 3 or `byBlanks`. This keeps the common path small and lets `EngineReadsUtf8` go away, since this function is its only user. `kMinusSignLead` moves above the struct because the constructor uses it. I considered keeping the lambda and only dropping its mid-loop calls. That would still leave the string view and the engine lookups in the hot function, so I prefer the out-of-line helper.

Edge cases follow. A null engine must still mean not UTF-8, and the helper keeps the null-safe chain through `policies` and `context`. In extended mode a leading "+" or "-" is numeric, so it never reaches the helper. It either passes as fully numeric or fails later with `byBlanks`, and by the argument above that should match the old result. A leading 0xE2 in non-UTF-8 text still reaches `IsSignedNumber` with utf8 false, exactly as before.

The other changes in this batch follow the same idea: they move rare work off the common path. The bar-line layout handling is now gated on `kFlagBarLine`, and pipe-row alignment gets a growth bound. Nothing there constrains this function, and its signature and callers stay as they are.

Tests should pin down the results, not the speed. In plain mode, "-12" and "+3.5" align right, "12a" and "-x" keep the blank-based alignment, and "123" aligns right. "−7" with the U+2212 minus aligns right when the text is read as UTF-8 and not otherwise. In extended mode, "+12", "$(1,000)" and "+12a" behave as before. A cell with a null engine should not crash and should follow the plain rules.